The test fixtures for the design readers and the model readers each carry their own full copy of the same setup and teardown. Each copy builds the start-up store in a scratch directory with allocation tracking on, and each checks at the end that every allocated block was released. Each fixture also repeats the same write-file, capture-report, read steps for every reader, and the same output helper. I want this setup, the leak check and those helpers defined once and shared by both fixtures, with each test keeping its current behaviour, so the copies cannot drift apart.

At present DesignReaders and ModelReaders both derive directly from ::testing::Test. Each one sets SPEED to 0 and records size_list, size_int_list and size_dlist. It then mallocs and initialises a KrigModel with 21 runs, 2 inputs and 1 term, plus a KrigArray, and clears RandomError. Its teardown calls free_Krig_cover, clears RandomError again, expects the three counters to match their starting values, and sets SPEED back to 1. Every reader wrapper (x, y, ranges, corpar, beta, ydescrip) repeats the same sequence: write_file, a ReportCapture, the call, then storing report. The output helper wrapping menu_print with ACTION_OUTPUT appears in both fixtures as well.

I'll move all of this into a StoreTest base class in the shared reader_support header, next to snapshot. That header then needs gtest, cstdlib, alloc/alloc.h for the tracking counters, interp/inout.h for the readers and menu_print, and testutil.h for ScratchDir and ReportCapture. The per-reader differences are just the file name and which reader gets called, and some readers take kr while others take &kr. So I'll give the base a template read_with that takes the file, the content and a callable, which each fixture supplies as a lambda capturing this. A single function pointer type would not cover both signatures. The members dir, kr, ka, report and the start counters become protected in the base.

DesignReaders still has to reset PtsOutOfRange, so it keeps its own SetUp that calls StoreTest::SetUp first. ModelReaders drops its SetUp entirely. The tests themselves do not change. They should still pass, and TearDown should still flag any leaked block.